The controller selector only ever adds entries when the working folder changes. A controller file that is deleted or renamed away stays in the list, and choosing it drops the controller being worked on in favour of a file that cannot be opened. Such entries should leave the list. The chosen controller and its chart stay until its own removal is handled.

Today add_new_controller_files walks get_controller_dbs_paths() and adds any display name not already in discovered_files, and nothing is ever taken out. So a renamed file shows up twice: the new name is added and the old one lingers. A removed file lingers too. I'll keep the found list and, before adding, collect every discovered name that no longer appears in it. Each of those gets dropped from discovered_files and from the combo, under the listing_new_file flag so that removing an item isn't taken as a user's choice. The current text is exempt. Removing the chosen entry is a separate path that deals with prompts and clearing state, so the new logic must not preempt it. For the same reason, in the directoryChanged handler reread_replaced_controller should run before add_new_controller_files. If the chosen file is gone, that path clears the choice first, and the listing pass can then drop it along with the others. I also update the header comment.

The test should rename one non-chosen file and delete another, then expect the list to contain only the remaining names plus the new one. The chosen text, the chart's thermocouples and the prompt count must stay unchanged. After the chosen file's removal is answered, the list should come down to just the empty entry.